Two GUI test files for the warehouse bill windows each carry their own copies of the same small helpers. These look up named child widgets with a warning when one is missing, read the focused widget's name, and double-click a list row or the empty space below it. The copies have already started to drift: one lets `list` take any object name, the other hard-codes "lvw". I want a single shared set of these helpers that both test files use, so fixes and additions land in one place.

Today each test file defines, in its anonymous namespace, a `child<T>` template that calls `findChild` and calls `qWarning` when nothing is found. On top of it sit `button`, `edit` and `list`, along with `focusName` and `doubleClick`. `doubleClick` selects the row and clicks the centre of its visual rect. For a negative row it clears the selection and clicks at x 10, five pixels above the viewport's bottom edge. The bodies are identical except for `list`. This file's version takes a name defaulting to u"lvw"_s; the other file's version only knows "lvw". I'll move all of this into a shared header. The shared `list` keeps the optional-name form, since that covers both callers. Each file then pulls the helpers in with a using-directive for that namespace, so no call site has to change. The file-specific helpers stay local and keep using `child<T>` from the shared namespace: `dateBox` here, and `fieldBox` and `tabs` in the other file.

The header has to include what these helpers need, probably QTest plus the QtWidgets classes, and the `_s` literal operator. Both files should check that the using-directive introduces no clashes with their own names. There is no behaviour change, so the existing window tests passing unchanged in both files is the check. The double-click on empty space below the rows deserves attention, because its fixed offsets now serve both suites.